The fixed-size byte containers still use lower-case member names: checked, offset, rows and cols. Most of the codebase is moving to PascalCase (GlyphRecord, Error, FontState). A reader therefore meets two naming styles for the same kind of thing. The containers' members should follow the PascalCase convention, and every caller and test should be updated to match, with behaviour unchanged. The two-dimensional table's dimension queries should read clearly as counts.

ByteArray and ByteTable are thin wrappers that bounds-check subscripts. Their private helpers, checked and offset, throw through detail::ThrowSubscript with a "array", "row" or "column" label and otherwise return the index as a size_t. ByteTable's offset computes r * Cols + c. Neighbouring classes are being renamed to PascalCase at the same time, so these helpers become Checked and Offset. The public statics rows() and cols() become RowCount() and ColumnCount(). I choose these names over a bare Rows/Cols because Rows and Cols are already the template parameter names, and a member of the same name would clash or at least confuse. ByteArray's size() stays lower-case. It sits alongside data(), fill() and the std::array-like shape, and the tests query it through decltype(...)::size(), so I leave it alone.

This is purely a rename. The bounds conditions, the thrown labels and the index arithmetic stay exactly as they are. The public rename has to reach every user. The FontState test checks FontTable::RowCount() against 201 and ColumnCount() against 51, and CodeTable's against 201 and 3. Other callers of rows() or cols() probably exist and still need a search. The private helpers only affect the class itself. The existing subscript tests, including the one checking error number 9 and the "Subscript out of range" prefix, should keep passing unchanged in behaviour, which pins down that nothing but names moved.